The batched AVX2 rANS decoder spends more work than it needs to, both per decode step and in per-shard setup. Each step does an extra add to rebuild the frequency from a stored "frequency − 1". Building each shard's per-slot table is a scalar loop plus a second scalar pass to check it against the slot lookup. This hurts throughput when a batch has many shards. The decoder still carries a disabled gather path. I want steps and table setup made cheaper, with output still exactly matching the scalar decoder for every shard the vector path accepts.

Today each per-slot entry packs symbol << 24 | (frequency − 1) << 12 | (slot − cum). Storing f − 1 keeps f = 4096 within 12 bits, but the step pays for it: x = (f−1)·q + q + base, one more add on the critical chain of every lane. Computing the refill masks is also roundabout. The code compares 2^31 > x and 2^23 > x, then negates the sum of the masks to get the byte count. build_entries fills the table one entry at a time and then walks all kScale entries a second time, comparing each symbol byte with s.lookup.

I'll store the frequency itself and drop the f = 4096 case. Such a table has a single symbol, and it is cheap on the scalar path anyway. The caller already diverts s.freq[0] == kScale, and build_entries will now reject any used frequency outside 1..4095 with f − 1 >= kScale − 1. The Exactness bound still holds: 4096·(2^32 − 1) + 4095 < 2^44, so the step becomes q·f + base with mul_epu32. For the refill I'll compare x > 2^31 − 1 and x > 2^23 − 1, which gives "keep" masks. XORing the movemask index with 0xFF gives the same m1 | m2 << 4 shuffle index as before. The bytes taken are 2 + keep1 + keep2, so the shift is that times 8 with no negation. The unused kUseGather branch goes away and leaves just the four scalar loads.

The idle lane is the awkward part. It used to sit at state 2^31 with frequency 4096 and never read a byte. That entry can no longer be encoded, because 4096 << 12 would spill into the symbol byte. Instead the idle table will use frequency 1 and base 0 everywhere, and the idle lane will read from a zero stream. From 2^31 the state drops to 2^19, takes two zero bytes, and later steps refill again. The state keeps moving, but it stays below 2^44 like any real lane. A group takes at most eight bytes, so a run of kMaxRounds groups needs at most 8·kMaxRounds bytes, and the zero buffer is that plus 8 for the eight-byte window read at end − 8. The lane's end has to be reset to the top of that buffer on every run where the lane is idle, not only once, since it now advances. So the default end becomes nullptr and the else branch of the run setup sets it, next to out = scratch. The idle_states literal stays at 2^31.

For build_entries I'll vectorize. Each symbol's range is written eight entries at a time, starting from its entry value plus 0..7 and stepping by eight. Symbol bytes go into a local syms array 32 at a time, and one memcmp against s.lookup then verifies the lookup. Stores overrun a range by up to seven entries (31 bytes for syms). That is fine because the cumulative row rises with no gaps, so the next non-empty symbol overwrites the overrun. A range runs past kScale only near the top of the table, by at most seven entries, which is why each lane's table gets kTabRoom = kScale + 8 entries and syms gets kScale + 32 bytes. Anything tables.get() + j·kScale becomes j·kTabRoom. Every slot in 0..4095 is written before the memcmp, because the ranges cover 0 to 4096.

Tests should check that the output equals the scalar decoder on shards whose last symbol's range length is not a multiple of 8 or 32. They should cover a table where a non-zero symbol has frequency 4096, which must now go scalar, and a lookup that disagrees with the ranges in a single slot. They also need batches with fewer vector-eligible shards than kLanes, so idle lanes run full kMaxRounds runs, and shards near the kMinSymbols threshold. States just under 2^44 are worth a case too.